Renaming archive entries accepts a new name ending in "/" for a file, or a directory's new name with no trailing "/". Readers decide "directory" from that slash, so the file's data becomes unreachable, or the directory turns into an empty file. Such renames should be refused with a clear message.

Today planRename works out the final names, and every entry whose final name differs from entries[index].name goes into plan.renamed. Nothing compares the kind of the entry with the shape of its new name. A trailing "/" is what marks a directory for any reader, so a file renamed to "sub/" reads as a directory, and a directory renamed to "d2" reads as an empty file. I will check this inside the loop that already skips unchanged entries, and call refuse with the entry's index and shownName of the new name. I treat an entry as a directory if entry.directory is set or its current name already ends in '/'. Checking only the flag is not enough, since ZIP may record directories by the slash alone.

The tests should cover an LHA file renamed to "sub/", and also to "sub\" (I expect it to end up stored as "sub/", but that needs checking). They should also cover a ZIP file renamed to "sub/" and a ZIP directory renamed to "d2". ZIP is the case to pin down because nothing there adds the slash back. Each case should fail with status 3, print the matching message, and leave the archive unchanged.